The source and test files carry no license marker, even though the project is distributed under GPL-3.0-or-later. Their layout is also inconsistent. Some statements are wrapped at a narrower width than others, tiny helpers are spread over several lines, and include order and trailing-comment alignment vary from file to file. The goal is for every file to state its license in a form that tooling can read, and for the whole tree to follow one consistent formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour and test meaning must stay the same.

This test file checks address parsing, MIME message building, Base64 line breaking and message stamps. Functionally it works, but it has no license line at the top. Its wrapping also follows a narrower column limit than the one the rest of the tree is moving to. For example, the one-line `Headers` helper is spread over three lines. The `ParseAddressList` call in `ReadsTheFormsTheScriptsCarry` is broken after the `=`. The two `EXPECT_EQ`/`EXPECT_NE` checks in `PutsBccInTheHeaderOnlyForSendmail` are split in awkward places. The `NewMessageStamp` call is wrapped after the `=`, with its trailing comment kept on the call's line.

There are two causes. The license was never stated per file, and formatting was done by hand or against an older, narrower setting. I don't want to fix these piecemeal. I want to add the SPDX identifier `GPL-3.0-or-later` as the first line of every file, and then run the formatter over the whole tree with one configuration, probably with a wider column limit. That way the tool decides the layout everywhere. In the other files the same pass joins wrapped calls, sorts includes so that `ScheduleCsvTestSupport.h` moves into order, aligns trailing comments in the calendar test, and splits a one-line `struct Case` into a proper block. Hand-editing only the lines that look ugly would leave the tree inconsistent and would keep reproducing the same noise in future reviews.

In this file the result is small. `Headers` becomes a single-line function. Several calls join onto one line. The `for` loop over refused addresses in `RefusesAddressesThatCouldBreakAHeaderOrACommand` keeps its initializer list but is re-indented to line up after the opening brace. The second `EXPECT_NE` check in the Bcc test still overflows, so its `std::string::npos` argument stays on its own line. None of this touches string literals. The CRLF header probes, the Japanese names in the address lists and the expected date text all stay byte-for-byte the same. That matters because a formatter that re-flowed a literal would change what the tests assert.

There are a few edge cases to watch. Lines containing multi-byte Japanese text may be measured differently from ASCII, so a few lines near the limit may wrap differently than I expect. I accept whatever the tool produces rather than fighting it. Include reordering could in principle change behaviour if a header depended on another being included first, so the reordered includes need a build to confirm they still compile. The SPDX line has to come before anything else, including the leading descriptive comment in the mail settings dialog test.

No new test is needed, because nothing changes what the code does. What has to hold is that the full test suite builds and passes unchanged after the pass. Running the formatter a second time should then produce no further edits, which shows the tree has settled on the single configuration.